Judging the origin of a coordinate file takes one pass over every point, and on large inputs that pass is slower than it should be. It finds the finite extent in x and y, the largest finite magnitude, and the count of finite points. The loop is written to run on vectors, but its float selects probably keep the compiler scalar, because reordering float comparisons would break IEEE rules. I want the same figures and the same "far from origin" verdict, produced quickly. I also want every freshly opened coordinate file to start from a clean state.

Today `judge_origin` walks `cx` and `cy` once. For each point it takes the absolute values and calls the point finite when both are at most `float` max. It updates `lo_x`, `hi_x`, `lo_y`, `hi_y` and `most` through conditional selects guarded by `ok`. The comment says the compiler runs this on vectors. For float min and max under strict IEEE semantics that is doubtful, since NaN and signed zero make a reordered reduction differ from the sequential one. I expect the loop stays scalar unless fast-math is on, and this pass touches every point.

My plan is to do the reduction in integers. A finite float's bit pattern, reinterpreted as `int32_t`, orders correctly once negative values have their low 31 bits flipped. So `order_key` maps bits to a signed key, and because that mapping is its own inverse, `from_key` undoes it. Integer min and max reassociate freely, so the compiler can vectorize them. I turn the finiteness test into a mask, `-ok`. A non-finite point then contributes `INT32_MAX` to the minima, `INT32_MIN` to the maxima, and zero to `most`. For `most` I compare the magnitude bits as unsigned integers, which for non-negative floats order like the values. I keep the extent computation in double after converting the keys back, and the `far` test stays the same but reads `largest`.

I am not tempted by `std::fmin` and `std::fmax` or by relaxing float semantics locally. Those either keep NaN handling that blocks vectors or change results across compilers. The integer route gives the same answers without any flags.

Several edge cases need care. The finiteness test becomes magnitude bits below `0x7F800000`, which rejects infinities and every NaN, just as `<= big` did. Denormals order correctly as integers. Signed zeros differ slightly: -0 now sorts below +0, so the minimum comes out -0 and the maximum +0 whenever both occur. Before, the result depended on which zero came first. The extent does not change, since the difference is zero either way. When no point is finite, the early return still happens before any key is converted back, so the sentinels never reach the report. `most` starts at 0, matching the old 0.0f.

This needs `<bit>` for `std::bit_cast`, which means C++20. I should confirm the build already targets it. It also adds `<climits>`, though `INT32_MAX` and `INT32_MIN` come from `<cstdint>`. Separately, `open_coords` resets most per-file state but not `looking`. That field probably has to be cleared there as well, so a reused `coord_file` never starts out believing it is mid-search. In the reader's other files I am moving the uncommon line-end cases out of the inline `pass_line_end` into `line_end`. That leaves a common LF a few instructions and keeps the scans' registers intact.

A test should compare `judge_origin` against a plain scalar reference on arrays that mix negatives, denormals, ±0, ±infinity and NaN in either coordinate. It should also cover an all-non-finite input, which must leave the report at its defaults, and a single finite point, for which `far` is false. Finally it needs a cluster of points far from the origin where `far` must turn true, and lengths that are not a multiple of the vector width.